In the Text editor, typed work is lost without warning. Exit closes the window at once. Picking another group or entry replaces the text on screen, even when the text, the finger value or the pointer value has been changed and not saved. The Text editor, like the other record editors, should ask before it throws such edits away, and offer to save them, discard them or stay. Unticking "Prefer DTE" on its own should not trigger the question. The help text is also out of date on when renamed keywords take effect and on length checking, and should describe the current behaviour.

Today the exit button in CText is wired straight to QDialog::reject, so the dialog closes whatever state it is in. Selecting a different row in groupList or entryList simply refills the editor. The only sign of pending work is the title mark that showChangedState sets. That mark is true when there is a textLocation and either textEdited() is true or the pointer value on screen differs from location_.pointerValue. Nothing ever stops the user. Other editors such as armor, monster, shop and formation are getting the same protection through a shared guard that hangs off their ChangedMarker, so CText should follow the same pattern.

CText does not attach a ChangedMarker the way those editors do. It computes its state by hand and calls ChangedMarker::mark. So I will use the guard's hook form instead: a changed callback, a name callback for the prompt and a save callback, and I will watch both groupList and entryList. The exit button then goes through the guard's exit instead of reject.

The "changed" test cannot simply reuse textEdited(). That function is true whenever preferDteCheck is unticked, because unticking it forces a re-encode on save. That makes it a way of saving, not typed work, and a prompt on every entry while the box is unticked would be noise. So I split textEdited() into two parts. contentEdited() covers the text and, for dialogue groups, the finger field. pointerEdited() covers the pointer comparison that currently sits inline in showChangedState. textEdited() becomes contentEdited() or the unticked box, so save() keeps choosing between storeTextEntry and storeEditedText exactly as before. showChangedState uses textEdited() or pointerEdited(), so the title mark also stays the same. The guard uses location_.textLocation and either contentEdited() or pointerEdited().

For the prompt's name, the typing always belongs to the current entry, whichever list the user is leaving. So I name the entry's trimmed text when entryList has a current item and is enabled, and fall back to the group's text otherwise. That handles groups where the entry list is disabled.

Save needs one more adjustment. Like the other editors, it should take a copy of context_.image.bytes() before storing and pass it to saveWholeImage. Probably this lets the save step tell this editor's bytes apart from other changes already waiting in the image. I still need to check that the three-argument saveWholeImage exists with that meaning. The help text also gets rewritten. save() already calls rebuildKeywords, so renamed items and keywords are recognized right after Save, and the old advice to restart Talvek is wrong. The length warning should describe the byte counter and the question before overwriting. I need to confirm that the counter and the question really exist elsewhere in the dialog before I promise them in the text.

Tests should cover these cases. Editing the text or the finger and then switching entry or pressing Exit asks, and choosing save writes the text. A changed pointer value alone asks. Only unticking Prefer DTE does not ask. An entry without a textLocation never asks. The prompt names the entry, or the group when the entry list is disabled. Cancelling keeps the old selection and the typed text.